The analysis state still names its members after old form controls: Grid2, GridTVal, Combo2, frmSort, frmTval, GridanalScroll. These names say nothing about what the members hold, which makes the category and t-value code hard to read. Give them descriptive names, and include the shared controls from their current location under controls/. Behaviour must not change.

Right now CategoryWindow holds a Grid called Grid2, and TValueWindow holds a Grid called GridTVal and a Combo called Combo2. AnalysisState keeps GridanalScroll, frmSort and frmTval. All of these are form-designer leftovers. I am renaming them after their roles: averages, tValues, variable, analysisGridScroll, categoryWindow and tValueWindow. The comment on the two window structs changes to match. The grid and controls headers now live under controls/ instead of views/, so the includes need updating too.

This is a rename only. No types or layout change, and the defaulted equality on GridScroll stays as it is. Every user has to follow: the category-window code, the tests that read window.averages and tval.tValues and tval.variable, and any code that still uses the old state member names. That last group still needs a search through the project. The comments that mention these names should change as well, but plain search-and-replace can garble prose ("averages averages"), so I will check those by eye. The existing t-value and second-sort tests should pass unchanged apart from the renamed members and functions. No new test is needed.